The test that checks a 24-bit bitmap with a huge width and zero rows is rejected builds its input from a byte literal but copies more bytes than the literal holds. It should build exactly the intended 54-byte header, so the test is well defined and really checks the zero-row case.

In RefusesAPictureOfNoRows the header is built as "BM", then eight zero bytes, then a literal copied with a count of 24, then 24 more zero bytes. The literal has only 20 bytes: data offset 0x36, DIB header size 0x28, width 0xF302 (62210), height 0, one plane and 0x18 bits per pixel. The count of 24 therefore copies the terminating NUL and then three bytes from beyond the end of the array. That is undefined behaviour. It also moves the zero tail four bytes along, so the bytes that TBitmap::LoadFromMemory reads as compression are not the intended zeros. The test may still pass, but it could be exercising a different rejection path than the one for zero rows.

I'm changing the count to 20, which matches the literal exactly. Shortening the literal or padding it with zeros would also work, but the existing 24-byte zero tail already supplies the rest of the 40-byte DIB header. With the fix, 2 + 8 + 20 + 24 comes to 54 bytes, which equals the 0x36 data offset the header declares, so the file is consistent apart from the zero height. The assertions that follow stay the same, so the test still requires an exception for "field Photo". The other tests in this file that build headers the same way probably deserve the same check.